Playing a recorded message through the PulseAudio output means decoding the whole file into memory first, and converting all of it at once when the server will not take its rate or channel count. Very long recordings, such as an hour of 48 kHz stereo, use a lot of memory and make the user wait before anything can play. The PulseAudio output should take a sound that is read a block at a time, convert it only as it is read, and otherwise behave as before: same states, same play, cancel and close behaviour, and the same fallback format.

Today `run` takes the whole `Sound` from the message. It builds a float sample spec from the sound's rate and channels, and if the server rejects that spec it calls `ConvertSound` on the entire sample vector, using `kFallbackRate` and `kFallbackChannels` as upper bounds. It then opens a `pa_simple` stream, unless the samples are empty, and writes `kWriteFrames` frames at a time from the vector. At the end it drains, skipping the drain if the write was cancelled. So the full decoded sound is in memory, and a converted copy as well when conversion is needed, before any sound comes out. That cost grows with the length of the recording.

The `SoundOutput` interface is moving to `open(std::shared_ptr<SoundStream>)`, and `SoundConversion.h` provides `ConvertedStream`, which mixes channels and resamples through libsamplerate as frames are read. The Qt backend reads its stream through a `QIODevice`. For PulseAudio the simplest matching shape is to pull from the stream in the worker thread: read up to `kWriteFrames` frames into one reusable block, write them to the server, and repeat until a read returns zero or less, then drain. A zero-or-negative read counts as the end, so a stream error ends playback quietly instead of spinning. Cancellation is checked before every read, and a cancelled playback still reports success without draining, as it does now.

I am breaking `run` into pieces that each do one thing. `playable` decides the format and wraps the stream in a converter if needed. `connect` opens the server stream. `playOut` does the write-and-drain loop. The format check also needs a fix. The channel count is cast to `uint8_t` for the spec, so a count above 255 would wrap to a small number and could pass `pa_sample_spec_valid`. I will also compare the untruncated `int` against `PA_CHANNELS_MAX` before trusting the stream as it is. When falling back, the format is rebuilt from the clamped rate and channels, and `ConvertedStream` is given the same values, so the spec and the samples always agree.

One behaviour changes. A stream cannot say up front whether it is empty, so the old empty-samples check that set `Failed` before connecting goes away. A null stream still fails. An empty one probably connects, reads nothing, drains, and ends as `Played`. I think that is acceptable, but callers that relied on empty meaning `Failed` still need a look. The block is sized from the stream's channel count, and the bytes written are frames times channels times `sizeof(float)`, matching the float spec.

`play`, `close` and the destructor each repeat the same lock, set-flag, notify sequence. A small `tell` member on `Message` that takes a pointer to the flag removes that repetition without changing behaviour: `close` still does nothing while the state is `Playing`, and the destructor still always cancels. `Message::sound` becomes a `shared_ptr<SoundStream>`, and the worker thread holds its own reference through the message, so the stream lives as long as playback does.

Tests should check the following. A stream at a rate or channel count the server rejects plays through the converter at the fallback format. The pitch and length are kept. A recording too large to decode in memory, like the benchmark's long WAV, can start playing without loading all of it. Cancelling while the message is in the `Playing` state ends as `Played`, unchanged from before. `ConvertSound` also still needs to work for whole sounds elsewhere.